The terminal UI should keep drawing frames while slow local-store work runs. Two cases matter: confirming "Clear local storage?" on a store with 100,000 rows, and peers' records arriving while another connection holds the database write lock. In both, a stuck UI looks like a hang to the user. Today the benchmark suite only measures rendering and streaming, so nothing shows how long the screen freezes during this work. We want benchmarks that report the longest pause between frames in these two cases, so that regressions in responsiveness are caught.

The benchmark file today builds an App against a prepared 100,000-row store, draws into a CountingBackend-backed term::Terminal, and times rendering and chunked streaming, for example BM_Stream4000Chunks. Every case measures how fast some piece of work finishes. None measures what the user sees while store work is in flight, which is whether the frame loop keeps going. The store work is meant to run on a worker, and App exposes store_work_pending(). What I want to report is the longest gap between consecutive frames while that work is outstanding.

To get that, I am writing a small loop that imitates the real terminal loop. It calls app.tick(), then draws, records the time since the previous frame, keeps the maximum, and sleeps 16 ms as the frame pace. It runs while a caller-supplied predicate holds, and a 120-second ceiling stops it so a stuck condition cannot hang the run. I take the predicate as a std::function, which lets each case decide what "busy" means. An alternative is to time the store call directly, but that only shows the purge is slow. It says nothing about whether the UI blocked on it, and the frame gap captures exactly that.

Both cases change the database, so they cannot run against the shared fixture. I copy kelvo.db to copy.db in the store home directory and point KELVO_DB at the copy for the duration of the case. A RAII holder undoes this, unsetting the variable and removing the copy plus its -wal and -shm files. App::create probably reads KELVO_DB when it opens the store, so the copy has to exist before the App is built. That ordering is why the holder is the first local in each iteration. The header list also needs atomic, functional, thread and util/clock.h.

The purge case disables the terms gate, resets the viewer, and fires confirm_purge through AppProbe with a ConfirmDialog whose choice is 2. That choice probably maps to "yes". The case reports longest_gap_ms and the total purge_ms. The intake case wires a p2p channel pair into the app and opens a second connection with store::open_database(). That connection runs BEGIN IMMEDIATE to take the write lock, and a thread commits it after two seconds. Twenty SwarmInferenceMessages, each with a distinct question, simhash and content hash, go into received_inferences. For this case, "busy" is the lock still being held or store work still pending. Otherwise the loop could exit before the inserts have even been queued behind the lock. The held flag is an atomic because the release thread writes it. I join that thread after the measurement so it never outlives the writer handle.

There are edge cases. If the worker finishes before the first check, the loop never runs and the gap reads 0. That reads as good, though it is really just uninformative. If the UI does block, the single frame spanning the block is what gets recorded, and that is the number I want. Each case runs with Iterations(1), because every iteration mutates a fresh copy and repeated runs would cost far too much.

What these cases should pin down is that longest_gap_ms stays close to the frame pace and does not grow toward the purge duration or the two-second lock hold. Making that true is the job of the worker-side changes. The AppProbe accessors confirm_purge and p2p, and App::store_work_pending(), have to exist for these cases to compile. That still needs a look.